The main window is gaining a list pane that should behave like the quick-access list. Copying a row there should give the same brief "copied" toast below the row, and the row context menus should work the same way. Today the quick-access list keeps all of this to itself: the toast timing, the row-to-screen rectangle, and the menu-building helpers. The pane cannot reuse any of it. Both lists should share one copy confirmation and one way to build menus. The pane also needs to know which pasteboard group the quick list is showing, or that it is showing the history.

Right now QuickListView owns a CopiedToast and a Scheduler::TimerId m_closeTooltipTimer, plus the constant kCopiedConfirmationTime. copySelectedEntry computes globalRowRect, shows the toast below it when the rect is not null, cancels any pending close so a newer confirmation gets its full time, and schedules closeCopiedToast. The destructor cancels the timer. Two file-local helpers in the menu code, addItem and replaceMenu, build the row and mode menus. globalRowRect maps a visible cell of the viewport to global coordinates and returns an empty rect for rows that are invalid or scrolled out of view. The new ListPane needs every piece of this, so keeping it private to QuickListView would mean copying it.

I'll move the toast, its timer and the restart-on-recopy rule into a CopyConfirmation object. It is built with the scheduler and offers showForRow(listView, index), close() and toast(). QuickListView then keeps only m_copyConfirmation. The destructor no longer cancels a timer itself, so the new object has to cancel its own pending close when it is destroyed. The view-to-global mapping becomes a shared globalItemRect(view, index), and globalRowRect just calls it. The menu helpers move to a shared MenuItems header as addMenuItem and replaceMenu. I'm keeping copiedToast() and closeCopiedToast() as thin forwards so that hideEvent and existing tests keep working. I'm adding shownGroupName(), which returns the mode button's text while a group is shown and an empty string while the history is shown.

Tests should check a few things. A copy shows the toast only when the row is visible. A second copy within the confirmation time restarts the timer instead of closing the toast early. closeCopiedToast hides the toast immediately. Destroying the view while a close is pending does nothing. shownGroupName is empty while the history is shown.